The geocoder measures distances with its own haversine helper and its own earth radius, while the rest of the program uses a shared great-circle definition with a slightly different radius. So the same two points can come out at slightly different distances depending on which part asks, and a place that falls just inside a threshold in one part can fall just outside it in another. I want the whole program to measure on one sphere with one distance formula, so that results agree everywhere and there is only one place to get it right.

Right now the geocoder has a local `km` function: a haversine on a sphere of radius 6371.0 km, with `asin` clamped via `std::min(1.0, std::sqrt(a))`. It is used in `within`, in the district-to-city match, in the nearest-place search, and in the postcode-to-place match bounded by `SamePlaceKm`. Next to it, `latitudesApart` hard-codes the same 6371.0 together with `M_PI` to turn a latitude difference into kilometres, so it can rule pairs out before any trigonometry is done. The shared great-circle module instead uses `EarthRadiusKm = 6371.0088`. These are two spheres that differ by about 1.4 metres per thousand kilometres. That is small, but near a cutoff it is enough to flip a decision.

I am keeping one definition and settling on 6371.0 as the shared radius, because that is the value the geocoder's thresholds have been tuned against. I could instead keep 6371.0088 in the shared module and have the geocoder adopt it, but that would move every geocoder boundary, so I would rather shift the engine by the tiny amount. The shared header's comment then needs to say that the whole program measures on this sphere. I delete the local `km` and call `GreatCircle::distanceKm` at all four sites. The header now lives somewhere else, so I also need to check that the include path resolves from here.

`latitudesApart` deserves the most care. Its correctness rests on the great-circle distance never being shorter than the latitude difference measured on the same sphere. If the radius it uses ever differs from the one `distanceKm` uses, the prefilter could reject a pair that the full formula would accept. So I build `kmPerDegree` from `GreatCircle::EarthRadiusKm` rather than from a copied literal. While I am there I replace `M_PI` with `std::numbers::pi`, which is standard C++ and does not depend on a platform macro. The existing relative and absolute margin stays as it is.

On edge cases, the local helper clamped the `asin` argument. The shared header's comment claims it is exact at the poles and for antipodes, but I still want to look at how it guards against rounding that pushes the argument above 1, so that nothing returns NaN. NaN would silently fail every `<` comparison. It is also worth a look at the engine side, since its distances shrink by about 0.00014 percent, and any tests there that pin exact kilometre values may need new expected numbers.

For tests, I want three things pinned down. First, that `within` agrees with `GreatCircle::distanceKm` across a range of pairs, including pairs sitting right at `limitKm`. Second, that `latitudesApart` never reports "apart" for a pair whose full distance is below the limit, including pairs that share a longitude, where the two measures coincide. Third, that the same pair yields identical distances whether the geocoder or the engine computes it.